The end-to-end tests that drive a simulated handheld each build their own scaffolding. Every fixture makes its own scratch folder under /tmp with mkdtemp, joins paths by hand, and removes the folder in TearDown. Several fixtures also keep their own copy of a polling "Eventually" helper. The handheld process wrapper lives under the link tests' own folder and namespace, yet half-update, flash and probe-fault tests use it too. I want this shared test machinery in one common support place under a common test namespace, so each fixture stops repeating it and cleanup behaves the same everywhere.

Today the half-update fixture, HandheldHalfTest, fills a "/tmp/nuva-half-XXXXXX" buffer in SetUp and calls mkdtemp, asserting it did not fail. It stores the result in a std::string folder_ and builds paths as folder_ + "/" + name. TearDown resets the handheld and then calls remove_all on the folder, ignoring any error. The probe-fault, link and flash fixtures do the same with their own prefixes. The probe-fault and link files each carry an identical Eventually loop. All of them reach the handheld wrapper through link_test::HandheldProcess, link_test::CtlResult and link_test::RunProgram, from the link test folder, even though the half-update test has nothing to do with the link layer.

The cause is plain duplication. I want one scratch-folder type that makes the folder when it is built and removes it when it is destroyed, with a Join method for paths. The handheld process helpers and Eventually move into a shared support folder under nuva::testing. For this fixture, folder_ becomes a testing::TempFolder member built with the "nuva-half" prefix. Path turns into folder_.Join(name). SetUp keeps only the time-scale setenv, and TearDown only resets handheld_.

Declaration order matters here. Members are destroyed in reverse order of declaration, and folder_ is declared before handheld_, so handheld_ would be destroyed first anyway. TearDown still resets handheld_ explicitly, so the simulator process stops before the folder it writes into ("hh", the flash dump and others) is removed. I keep folder_ above handheld_ so this order holds even without TearDown. The flash fixture handles it another way: it holds the folder through a unique_ptr, builds it in SetUp and resets it in TearDown after the handheld. That suits its out-of-line SetUp. A plain member is simpler here.

Putting the namespace nuva::testing inside nuva creates a clash. Inside nuva, an unqualified testing:: now names our namespace and not gtest's. So the fixture bases have to be spelled ::testing::Test, and the gtest names used in the bodies need the same check. RecordProperty is reached as a member, so it is probably fine, but any other bare testing:: use of gtest inside nuva has to be qualified. Code outside nuva, like the flash fixture, writes nuva::testing:: in full.

Other work follows from this. The old header under tests/setup/link has to go or forward to the new one. The build files need the new support sources and any include paths. Each other user of link_test::HandheldProcess needs its names updated; the link tests still use link_test::Bytes and ReadDesktopFile from their own support header, and those stay. I also want to see how TempFolder reports a failed mkdtemp. In a member initializer an ASSERT cannot be used, so it probably has to throw or abort.

Behaviour of the tests should not change, and the existing e2e suites running green is the main check. A small unit test for TempFolder is still worth having. It should check that the folder exists after construction and carries the given prefix. It should check that Join gives the folder followed by "/" and the name. And it should check that the folder and any files written into it are gone once the object is destroyed. A test for Eventually should confirm that it returns true as soon as the condition holds, and that it checks the condition once more at the deadline.